The sources are formatted inconsistently. Some long parameter lists and expressions wrap early, others run long, and trailing comments use varying spacing. The whole codebase should follow one formatting style so that reviews show real changes and not whitespace churn.

This file serializes a project to XML. In two places the layout disagrees with the rest of the project. The signature of aggiungi_punti breaks after the list parameter, although the full declaration fits on one longer line. In byte_progetto, the concatenation that builds testo is split with the + operator at the start of each continuation line. Other files get the same treatment: wider lines, one-line switch cases, short inline bodies expanded into blocks, single-space trailing comments. So this is a project-wide pass with one formatter configuration, not hand edits. I join the aggiungi_punti parameters onto one line. I rewrap the testo expression so the + sits at the end of the line and the continuation aligns under the start of the expression.

None of this changes behaviour. The declaration, the CRLF line breaks, the serializza_xml call and the windows1252::codifica encoding all stay as they are. Existing tests should still pass without edits, which is the real check that the reformat is whitespace only.